Exact joins and pieces mishandle several common inputs. Pieces cut on frame boundaries by another tool, or by dd, do not rejoin to the source's own frames. A source whose first frames point back into reservoir bytes that were never sent gives pieces that decoders complain about. The plain fallback join keeps every input's LAME/Xing header frame inside the stream, where each plays as a frame of silence. An "Info" tag can sit over frames of mixed bit rates. Outputs should match what decoders play from the source, and the tests should hold these cases down.

Today the exact piece writer puts a silent carrier frame in front of a piece whenever the first frame's main_data_begin is above zero, filled with whatever ReservoirBefore returns. For a stream that starts inside the reservoir, those bytes were never sent. Decoders play such frames as silence in the source, but in a piece the carrier hands them real bytes to decode, or nothing valid at all. The plain join in PlanPlain walks from index 0, so every input's header frame ends up in the middle of the output. My tests currently expect exactly that: differingInputsJoinPlainly counts header frames in, and fallbacks measures the output size from Frame(0).

The fix, planned alongside in the piece and join code, copies never-sent frames silenced, with side info zeroed except main_data_begin, as they actually play. The carrier then holds zeros for them to point at. The plain join skips HeaderFrames(). Joins look at the junction behind the previous input, so a frame-copied continuation needs no made frame, and a cut that cannot continue keeps main_data_begin on its silenced frames when the earlier input's bytes are already there. The tests here have to follow all of that. I add a helper that builds the expected frame: the source frame, silenced when NeverSentBytes(i) is above zero. I use it wherever the byte-for-byte comparison against FrameBytes(src, h + i) now lives. missingReservoirIsSilenced changes too. There is no zero carrier any more, the cut's first frame has MainDataBits() of zero, and it equals the source frame after Silence(). The frame count drops by one.

For frame-copied joins I want a test that builds pieces directly from frame bytes rather than through our writer. It cuts six pieces of uneven length, one of them a single frame, in three styles: the header only in front of the first piece, the header in front of every piece (only for tagged sources), and bare audio. I assert that at least four later pieces start with main_data_begin above zero, so the test really exercises reservoir reach. The join must be exact, pass CheckHeader, and give back the source's frames. That means behind the header where the first piece has a delay field, and behind a side-info-zero carrier otherwise. Samples must match the source's gapless decode, or the bare stream's decode when no delay field is present. Mono then gets the usual small LSB tolerance, since the carrier shifts frames for libmpg123.

A second test cuts two pieces at every frame boundary of the mpeg2 and VBR fixtures and checks the plan directly. It must be exact, hold the source's audio frame count, and contain no item with input below zero, meaning no made frames. The mpeg2 fixture matters because LAME puts reservoir fill between some frames' main data, which the junction logic has to see past.

For the Info/Xing question, I add a check to CheckHeader: an "Info" tag is only allowed when every audio frame after the header shares one bitrate index. Pieces of a CBR source and joins of one should say "Info" exactly when the rates agree. A carrier at another rate makes the output VBR.

The new fixture reservoir_start_48k_stereo.mp3 probably still needs to be generated and checked in. It also feeds pieces(). The last test confirms the fixture really starts with never-sent bytes. It writes three pieces and checks that the first piece holds the silenced frame rather than the source's bytes. Where mpg123 is installed, it runs mpg123 -t on the source and each piece and expects no "error" or "failed" in its messages. Otherwise it skips that part.